Today a web fetch in the updater trusts whatever arrives. A catalog, or a file with no digest, that is cut short by a dropped connection can pass as a shorter but valid one. An oversized response is held in memory before anyone notices. A silent server, or a cancel during a stall, can keep a fetch waiting a long time. The catalog check and file installs need a hard size cap and proof that content is whole. Every fetch needs a bounded wait and a prompt response to cancel.

At present FetchResource takes only an address, a size out-parameter and a progress index. The comment promises just one thing about cancelling: a web fetch stops when it finds CancelFlag set before a read. The POSIX side checks the status code and the announced length, refuses only lengths above UINT32_MAX, and otherwise takes any body. A body that ends because the connection closed looks the same as a finished one. Nothing lets a caller say "this has no digest, so prove it's complete" or "refuse anything past N bytes." I'm adding FetchTerms, which holds maxBytes and needsProvenEnd, and FetchResourceWithTerms. FetchResource stays and forwards with null terms, which means any size up to FETCH_ANY_SIZE and no extra proof. That keeps existing callers unchanged. A wider FetchResource signature would have meant touching every caller.

FETCH_ANY_SIZE is UINT32_MAX - 1 so that the content plus its trailing zero byte still fits in 32 bits. The header comment must now state the real guarantees: a cancel ends the fetch within a fraction of a second, FETCH_WAIT_BOUND_MS of silence ends it, too many redirects end it, and so does a body that cannot show it is whole. When needsProvenEnd is set, only an announced length that matches or chunks checked through the last one count as proof. A close-ended body is refused, and so is any body without a length on a client that can't check chunks. Tests should pin down several cases: the size limit is refused from the announced length and again from the counted bytes, a truncated catalog yields null, the wait bound works through the test hook, and cancelling during a stall ends the fetch.